When LibCode.txt begins with a UTF-8 byte-order mark, as some editors write it, the workshop does not treat the file as it should. The first library entry should appear in the tree where it belongs and stay visible. The library editor should not show the mark. Item commands such as rename should find their entry, and the mark should still be in the file after any write. A file opened and accepted unchanged should not be rewritten at all. Renaming a heading, which has no key, should report that renaming failed, just as deleting a heading reports that deletion failed.

The Workshop tests already cover a library written with CRLF line ends and an unchanged edit that must leave the file byte-identical. They do not cover a file that starts with the three bytes EF BB BF. My guess is that the reader takes those bytes as part of the first line. That line would then no longer start with "+", so the first heading would be misread or hidden. Every offset taken from the text would also be off by the mark, which would send item commands to the wrong place. The fix belongs in the library reader and writer. The reader should skip the mark once and remember that it was there, and every writer should put it back. Simply dropping the mark on the next save would break the promise that an unchanged edit leaves the file byte-identical, so I keep it.

The new test writes the mark in front of the usual library and reloads the form. It checks that ucTit.List(2) is "Tools" and that line 2 carries no hidden attribute, which needs isHiddenAttr from controls/markup.h. Next it opens the library editor through QuickReminder(0). The text must start with "+Tools\n", with no trace of the mark. After accepting unchanged, the file must still equal mark plus the CRLF library, meaning nothing was written. Finally it renames Notes through QuickReminder(6). The result must be the library with only that heading changed and the mark still in front.

While I am in DeleteAndRenameActOnTheEntryShown, I also pin down the heading case for rename. With "Tools" chosen, QuickReminder(6) must end with "Item not found. Can not complete renaming". A delete through QuickReminder(4) must still end with the deletion message, and the file must equal the expected library afterwards. The wizard-library tests should probably cover the same mark for reading, indexing, item saves and whole-library saves.